The shared multi-pattern scanner can only report the single shortest match for a set of whitespace-tolerant patterns. Callers that need every occurrence of several sentences in a battle text must still search for each pattern separately and repeatedly. Some of those sentences must also match byte for byte rather than loosely, and the set cannot express that. We want one set that mixes exact and loose patterns and can list every match of every pattern in a single pass. The result must be exactly what the repeated per-pattern searches give, and it should also be faster on long texts.

Today LoosePatternSet takes only a span of patterns, and all of them are loose. Its one query, shortest_through, mirrors extract_inclusive_loose with an empty start for each pattern and keeps the earliest end under a limit. Internally it indexes each pattern by the first two bytes of its first word in by_pair_, a sorted vector of (pair, index). One-byte first words are indexed separately in by_byte_. A 64-bit-word bitmap, pair_used_, rejects most positions before any list is consulted. Other parts of the battle-log code want every match of several sentences, some of them exact. They currently fall back to one search per sentence, pruned by a byte-pair hash filter. I want the set to serve them directly.

I am adding an optional span of bools to the constructor, where an empty span marks nothing as exact. I am also adding all_matches, which fills a caller-supplied vector of Match records (pattern index and end position). The output is ordered by pattern and then by position in the text. It must equal what repeatedly calling find_after_loose, or find_after for an exact pattern, from the end of the previous match would produce. I want to reuse one scanning routine for both queries, so I am factoring it into a private scan template that takes a stop position and an attempt callback. Taking the stop by reference lets shortest_through tighten the limit as it finds earlier ends. Letting the caller reuse the vector avoids allocating on every paragraph.

For speed, a sorted pair list needs a binary search on every hit. Instead I am replacing by_pair_ with a rank structure. pair_rank_ holds the popcount prefix per 64-bit word of pair_used_, and used_rank turns a pair into a dense index into pair_start_/pair_patterns_. I am adding a second filter, quad_used_, over the first four bytes of a try, with blank, line feed and tab folded together. A pair seldom leads to four bytes that start a pattern. Patterns tried on fewer than four bytes cannot use this check, so their pairs are marked in pair_unquadded_ to bypass it. When no pattern needs that bypass (all_quadded_), a shift_ table keyed by the pair that ends four bytes lets the scan skip up to three places at once.

The main hazard is keeping the tries identical to the single-pattern search. A loose pattern's search resumes after a match, but if its first word overlaps itself, every failed try also advances, so the places tried differ. The existing test already pins this with "aa". For such words each try is counted, and the four bytes must come from the word itself. Exact patterns match blanks literally, so the whitespace folding in the quad hash has to stay conservative for them. Other edge cases are an empty first word (empty_word_), patterns shorter than four bytes, and matches ending exactly at the limit, which must still not count.

The test should compare the fast path against use_plain_scans(true) for both queries. It should use random sets of six patterns with about a third marked exact, random texts, and random limits. Half the rounds should force every pattern to at least four bytes so that the skip path runs.